The map window has no way to measure distances, and a right click on empty map does nothing useful. Users want a ruler they can switch on from the menu or the toolbar. It should collect clicked points and show the distance as the cursor moves. They also want a right-click menu on the map to create a point there, copy the coordinates or centre the view, with the ruler offered there too.

This file holds the static command tables: kMainMenu with its item, separator and end entries, the accelerators, and kToolbarButtons, which today runs open, save, about, the three zooms, undo and redo. None of them carries a measuring command, and there is no table for a map context menu. The new command ids are already declared in the header, and the header also declares kMapMenu and kMapMenuSize. So here I need to define them. The map menu lists its own three entries, then a separator and the ruler item. The header comment says an item's pane entries follow after another separator, and the view code probably adds those at run time, so they stay out of the static table.

In the main menu I put the ruler after the entry that closes the basemap submenu, set off by a separator, so it sits in the parent menu rather than inside the submenu. I place the toolbar button after the zoom group, since it belongs with the map tools. The frame maps ID_MEASURE to ruler.xpm, so that icon must exist. The frame also makes the action checkable and ties it to the view's MeasuringChanged signal. Because the menu item, the toolbar button and the context item all use the same id, one checked state drives all three. A test should check that kMapMenuSize counts five entries and that ID_MEASURE appears exactly once in kToolbarButtons. It should also confirm that the menu still parses with its submenu nesting intact.